When a channel saves a PDF of each test, the queued PDF writing can start in the middle of a later export. This happens when that export shows a message box whose event loop lets timers run. PDFs should be written only when no export of any channel is running.

Right now PdfQueue holds its pending jobs in a deque, and a QTimer turn drives writeNext, which writes the front job whenever the queue isn't empty. An export that puts up a box, such as a sheet missing its column headings, runs a message loop. That loop lets the timer fire, so a PDF drawing can begin while the export is halfway done. I want a counted hold that an export takes through an RAII guard. While held_ > 0, writeNext returns without writing. When the last hold is released, the next turn starts if jobs are waiting and the timer isn't already active. A plain flag would break when exports nest, so the count matters.

PdfAfterExport::exportReport should take the hold at the very top, before the enabled check. That way exports on channels with no PDF also block writing. Its class comment should then say the queue never writes while any export runs. The test should queue two jobs and then send a broken report so a box opens. Inside the box it should pump events and note pending(), then confirm that it stayed at 2 and that no PDF folder exists, and after draining confirm the PDF gets written.